A serial queue can be destroyed from inside one of its own blocks. This happens, for example, when a store's context is released by a block running on its own queue and takes the queue with it. The destructor then runs on the worker thread and detaches it. When the block returns, the worker goes on locking, notifying and reading the queue's members, which have already been freed. The sanitizer build reports this, and in normal builds it is undefined behaviour. A queue whose last owner goes inside one of its blocks should finish cleanly without touching the freed queue.

Today `SerialQueue` keeps its mutex, condition variable, block deque and the `stopping_`, `running_` and `heldBySync_` flags as plain members. The worker thread is started with a lambda capturing `this` and runs the member `run()`. In the destructor, `stopping_` is set under the lock and waiters are notified. If the destructor is running on the worker itself, it detaches `worker_` instead of joining. That detach avoids a self-join, but the thread is still inside `run()`. After `block()` returns it clears the block, calls `detail::taskFinished()`, and then relocks `mutex_`, clears `running_` and notifies `cv_`, all members of an object that no longer exists. The same applies if the last owner is captured by the block and goes away at `block = nullptr` rather than inside the call.

So the root cause is that the worker's lifetime is longer than the queue's whenever the destructor runs on the worker. Joining is impossible there. The realistic fixes are to keep the queue alive from the worker, or to give the worker something of its own to finish with. Keeping the queue alive would mean the worker holding an owning reference to the queue, which would make it never stop. I'd rather split the state the worker needs into a `State` struct held by `std::shared_ptr`. The worker lambda captures a copy of that pointer, and `run` becomes a static function taking the state and a `const Queue*`. The pointer is only there for `CurrentQueueScope`, so `isCurrent()` and `runningOn(this)` keep working. It is never dereferenced by the worker. I still need to check that `CurrentQueueScope` and `runningOn` only compare or store the pointer and never call through it.

With that, the self-release path works like this. The destructor sets `stopping` on the shared state and detaches. The worker finishes its block and locks the state's mutex, which is still alive because it holds a reference. It clears `running` and loops. The wait predicate is satisfied by `stopping`, the deque is empty, and it returns, dropping the last reference. On the normal path nothing changes. The destructor joins a worker that exits the same way, and the queue's own reference to the state is released after `worker_` is destroyed, because I'll declare `state_` before `worker_`.

One edge case is that the loop keeps running blocks while `stopping` is set and the deque is non-empty, as it does today. The turn blocks that `sync` queues still capture `this` and reach the state through it. A pending turn means a `sync` caller is still using the queue, so it probably can't coincide with self-destruction. Still, it deserves a look, and so do any other blocks that capture the queue pointer.

The rest of the class is mechanical. `async` and `sync` lock, push onto and notify through `state_`. Both places that start the worker pass `this` and the captured state to `run`. `runHeld` and the `Turn` handshake stay as they are. The detach-versus-join decision in the destructor stays as it is too.

The test should reproduce the situation directly. Make a serial queue, keep a raw pointer, and submit an async block that owns the queue by moving the owning pointer into its capture. The block resets that owner and sets a flag. Then `dispatch::drain()` and expect the flag to be set. Repeating this for a number of rounds gives the sanitizer build several chances to catch any access to the freed queue after the destructor has detached the worker.